Opening a very large page costs far more memory than the page itself. The whole-page colouring pass builds one style byte per character in a separate buffer before the editor gets them. Big files should open with styles handed over in bounded pieces, so peak memory stays close to the page size.

Right now colourAll takes the document's text view, calls m_tracker.ColourAll(text), and passes the resulting Recolouring to applyStyles. That means the tracker fills a styles buffer as long as the whole text, and that buffer sits in memory next to the editor's own copy. The document loader is already moving to read the file piecewise straight into the editor, so this full-size buffer is probably the next big peak. I'll give the tracker a stretched ColourAll that takes a stretch size and a callback. For each stretch it carries the line state forward and ends on a line start. In colourAll I'll pass 1 << 20 and have the callback push each stretch straight to the surface with SCI_STARTSTYLING and SCI_SETSTYLINGEX. Then I call applyStyles({}) with an empty recolouring, which probably still does the follow-up work applyStyles handles. That needs a check.

Ending stretches at line starts keeps the per-line state records correct. A single line longer than the stretch just becomes one larger stretch, and the tracker drops a buffer that grew too large. The test should cover stretch sizes 0, 1, small, exactly the text length and the maximum value. Breaks should land inside tags, comments, scripts and "\r\n" pairs. Each run must produce consecutive stretches ending on line starts, no rewrites, styles identical to one pass, the same line starts and states, and nothing at all for empty text.